Memory from one file's comment store is supposed to be overwritten before it is reused or given back, so that a node of an earlier file that is still reachable shows an obviously wrong offset or text instead of a plausible one. Today only the first block of each store is overwritten, and the comment queue only while it is kept. A large file's later location blocks, later text blocks and a queue that grew large are handed back intact. Every part of every store should be overwritten, whatever the file's size. The kept-or-given-back rule for the queue should match the replay arrays' rule.

Right now the three stores behave differently when a file is done. In resetTexts, the oldest text block is kept and filled with the literal 0xA5 up to its used bytes, but every later block goes to base::releaseRecord untouched. In releaseLocations, 0xA5 is written over at most kLocationsPerBlock records of locationBlocks[0], and the later blocks are released as they are. In resetCommentQueue, the queue is overwritten only in the branch where it is kept. When its capacity exceeds kRetainedQueueItems, it is released with all its pieces still readable. So the check that a stale reader sees nonsense holds for small files only, and large files are where a mistaken reader is most likely.

The cause is that overwriting was tied to keeping, when it should happen to everything a file used. For the texts, I walk the whole chain and memset each block's used bytes before the loop that releases all but the oldest. The kept block then only needs used reset to 0. For the locations, I loop over every block. Block b starts at index b shifted by kLocationShift and holds min(locationCount - first, kLocationsPerBlock) records. When that count is zero or negative, the remaining blocks were never written, so I stop there. For the queue, I overwrite queueCount items first and only then decide whether to keep the array. I use kReleasedByte everywhere instead of the repeated literal, so the byte that kReleasedLocation is probably built from has one definition.

For the queue's keep-or-release decision, I could keep the local growQueue and the item-count limit. But the replay arrays in the builder are about to move onto base::GrowingArray, which keeps an array while it is small and releases it when large, measured in bytes whatever the entry type. Keeping a separate 16 * 1024 item threshold here would leave two rules that drift apart. So the queue becomes a GrowingArray<LayoutItem, kPointerFree>. queueCount stays alongside it, growth goes through grow(queueCount, 1024), and resetCommentQueue calls releaseIfLarge after the overwrite. Every place that used queue as a pointer now uses queue.items: queueComment, resetCommentQueue, takeCommentsUpTo, commentsBefore, collectLayoutItemArray and attachedRange.

While I am touching those places, the stored position is position + 1, with a matching minus one when reading. That detail is spelled out in queueComment, takeCommentsUpTo and attachedRange. I route it through offsetOfPosition, commentPosition and commentLocation so the convention lives in one spot. The existing test that expected position 5 for a piece queued at 4 should check both forms: commentPosition gives 4 and commentLocation gives 5.

The ordering matters. The memset has to come before releaseIfLarge and before the text blocks are released, because afterwards the memory may serve the collector. With no pieces, queueCount is 0 and nothing is written. The location loop must not assume that every block in locationBlocks holds records for this file, which is why the loop breaks at a non-positive count rather than clamping to zero.

The test should run the same scenario at two sizes: 1, and 100000 locations and pieces. Each piece carries a comment long enough that the texts overflow a text block, the locations overflow a registry block, and the queue overflows what is kept. After releaseLocations and resetCommentQueue, it reads the first, middle and last locations, the first and last queue items and several texts. It expects kReleasedLocation and kReleasedByte. This relies on released blocks not being handed out again before the next allocation, which the test does not make. The comment should say so.